The "write everything, retrying short writes and interruptions" loop exists in three places: the raw-data listener, the dataset file writer, and the file copy and atomic-write helpers. The copies disagree. Only the listener handles a write that returns zero. In the other two, a zero return makes no progress and the loop can spin forever instead of failing. I want a single behaviour everywhere. A write that takes nothing should count as a full disk and be reported with a usable error. The raw recording should still keep a readable file after a failed write.

Today TBufferListener::processBlock has its own loop. It retries on EINTR and treats a zero return as ENOSPC. It adds each partial write to status_.bytesWritten as it goes. On failure it truncates the file back to bytesWritten rounded down to a whole kRawPacketBytes, then calls postEnd with the strerror text. The writeAll copies in the dataset writer and the file-ops code retry EINTR but treat zero as success. They advance by nothing and loop again, so a device that keeps accepting zero bytes hangs them. The fix is to keep one public routine next to the other file helpers. It loops over short writes, continues on EINTR, and on a zero return sets errno to ENOSPC and returns false, so every caller reads the reason from errno.

With that routine, the listener no longer sees partial progress. So I count bytesWritten only after the whole block is written. A block is usbPackets times kRawPacketBytes, which means bytesWritten always sits on a packet boundary. Truncating straight to it therefore cuts off the whole failed block, and the rounding step is no longer needed. I must capture errno right after the failed call, before ftruncate can change it. The ftruncate result is deliberately ignored, because readers already skip a trailing part packet. The dataset writer and the copy/atomic-write paths just switch to the shared routine and drop their local copies. Their error text already comes from errno, so it stays the same.

Tests should pin down the following. A write that returns zero fails with ENOSPC instead of hanging. Short writes and EINTR are resumed until every byte is written. After a failed write mid-recording, the raw file is truncated to the last complete block and the end message includes the strerror reason.